The per-operator dispatch helper, which hands each row loop a fixed function for a binary operator token so the loop carries no switch, is private to one source file. The row-expression code being added in another source file needs the same operator functions. It should reuse them, not keep a second copy that could drift from applyOperatorToken's results.

Right now withOperator is a template defined locally in this file, right after applyOperatorToken. For each operator token (+ - * / : = > < ? @ |) it calls the given body with a lambda that computes what applyOperatorToken computes. That includes returning 0 for division by zero, std::pow for ':', and 1.0/0.0 for the comparisons. Unknown tokens do nothing. Because it is a template, another source file can only use it if the definition lives in a header. The new row-expression runner, which runs compiled steps over blocks of rows, needs exactly these operators.

I am moving the template unchanged into the shared header, next to operatorTokenValue, and adding <cmath> there for std::pow. Then I am deleting the local copy, since a second definition of the same template in this file would clash. This file probably still gets the template through that header, but that include needs a look. The existing operator row loops here should behave the same. A test should check that the block runner's results for every operator token, including division by zero and the comparisons, match operatorTokenValue.